Two problems with how sheet edits are written. First, after appending rows (or setting a cell past the last row), a sheet's `<dimension ref>` still describes the old extent. Readers that trust it, such as openpyxl in read-only mode, then miss the new rows and columns. Second, every single-cell edit rewrites the whole sheet part at once, which gets slow when a workbook takes many edits.

The dimension should grow to cover whatever is written. Cell edits queued on a workbook should be written together in one pass, with exactly the same result as applying them one after another.

Today `Workbook::setCell` looks up the sheet path, drops the row cache and calls `setCellInSheet` right away. Any exception is swallowed because setting a cell is best effort. The sheet is read through `readSheetText`, which decodes the bytes to a QString, and `writeSheetText` writes them back after each edit. So N edits mean N full reads, N scans and N atomic writes of the same part. Appending rows also leaves `<dimension ref>` alone. A reader that sizes its iteration from that ref, as openpyxl read-only does, never reaches rows past the old bound.

For the batching, I want `XlsxSheetXml::setCells` to take the sheet's bytes and a `CellEdits` map (row number to an ordered list of column/value pairs). It walks the XML once and returns the new bytes, or nothing if it cannot place the edits. Looping `setCell` inside `flush` would be simpler, but every call rescans the whole text, so the cost would stay quadratic in sheet size times edit count. The workbook side then queues edits in `pendingCells_`. `flush` gathers cell edits, replaces and appends per sheet, and `readRow` overlays the queued values so a caller sees its own edit before it is written. Sheet reading moves to raw bytes with a UTF-8 check and no decoding.

The contract for the batch is simple: it must give exactly what `setCell` gives when the same edits are applied in the same order. That makes a good test, because the expected text is built by folding `setCell` over the edits. The awkward cases go in as cases. One row is edited several times, with later edits overriding earlier ones and a cell emptied in the middle. New rows are created out of order, and they share an insertion point between existing rows that are themselves written out of order in the source (2, 7, 5). There is an empty edit in a high column (30) on a new row, a default-constructed value, and new rows placed before an existing self-closed row. The last case has no `</sheetData>`: only existing rows can take edits there, and `setCell` refuses the others, so the expected output simply skips them. Separately, a bare `<sheetData/>` with an edit for a missing row should make `setCells` return nothing.

For the dimension, I grow the ref only when it is anchored at A1, either as a bare "A1" or as "A1:XN". It widens to the largest row and column written and never shrinks, so "A1:AZ90" stays as it is. Other forms, such as "B2:C4", stay untouched because I cannot be sure what they mean. A sheet with no dimension gets none added. Column 28 has to come out as "AB", so the letter conversion needs to handle more than one letter.

One existing expectation changes with this. Setting C12 after every existing row now also stretches the dimension, to A1:Z12. That case has to pass the new ref to the `sheet` helper; this file now also needs `<tuple>` for the edit list.

A second test appends one row reaching column 28 after two numbered rows. It checks each starting ref: "A1" and "A1:C2" become "A1:AB3", while the larger and non-A1 refs stay. It also checks that a sheet without a dimension only gains the row XML. The codec-level tests elsewhere cover the openpyxl read-only side and the bumped D5 dimension.